When an installation is re-run after a delta patch has already been applied, the installed file no longer matches the delta's base. Setup then falls back to the whole copy or declares the install unsound. A file that already holds the patched result should be recognised as done and left alone.

Today BaseMatches checks the base size first and then streams the file through one kVerifyChunkSize buffer for its SHA-256. It returns only a yes or no for the base. CheckGroupBases uses that answer to choose among the file being fine, the whole-file fallback twin, or clearing `sound`. A file already patched by an earlier run fails the base check, so it lands on the fallback path or counts as a failure. To accept it, I need to compare the same digest against the header's ResultSize and ResultHash too.

I don't want to hash the file twice. So I am pulling the streaming loop into HashFile, which hashes a whole file and returns no digest on a short read. BaseMatches then calls it, and CheckGroupBases calls it once and checks both base and result itself. Before, the loop ran to header.BaseSize. Now it runs to the file's own Size(). That is equivalent here, because the size is compared first.

Other changes follow from this. The set of entries is now a DeltaPlan that carries AlreadyMade beside WholeInstead. ExtractPayload passes run.Deltas. The extractor probably needs to skip AlreadyMade entries, which still needs a look.

Tests should cover:
- an already-patched file is skipped without touching `sound`;
- a base file still patches;
- a file that matches neither falls back to the twin or fails;
- an unreadable file yields no hash;
- an empty file hashes correctly.